A workbook's announcement in the settings supplies texts (Name, Author, Copyright, PrintWorkbook) that the program shows or uses. Today the workbook page's labels may read markup in these texts as rich text, so a tag like an image reference can pull in a picture from disk or change the layout. A NUL character in any of these values can also reach the database when the workbook is registered. Announced texts should appear exactly as written, with no picture loaded. An announcement holding a NUL should count as no announcement: the program still starts quietly and lists the sound workbooks.

The bad-content tests start the program through LessonRunFixture, and init passes an empty first argument. The new tests must write announcement values straight into the settings through config::SettingsStore, under config::settings::installSection(prefix). So the fixture probably needs a named, isolated settings location, and I give it one ("syntavo_bad_content") so that what the tests write is what the started program reads. Other tests that use the same fixture need a look to make sure the name does not clash.

The first problem is the workbook page's labels, which are probably named lblWorkbook followed by the value: Name, Author, Copyright. A QLabel left in automatic text format treats anything that looks like HTML as rich text. An announced "<img src=...>" would then load a file and grow the label, and "<b>" or "<html><h1>" would restyle it. The repair in the page probably means forcing plain text on those labels, or escaping what goes into them. That code still needs a look, and which of the two it becomes is a choice there. The test should not depend on that choice.

So I check what a user actually gets rather than the label's stored text. QLabel::text() returns the source string in either format, so comparing it to the input proves nothing. The accessible Name is what a screen reader speaks, and for a rich-text label it is the rendered plain text. If that equals the raw input, tags included, the label showed them as written. For the picture I write a 40×600 PNG into a QTemporaryDir and point the announced text at it. If the label had loaded the picture, its sizeHint height would be near 600, so a limit of 200 separates the two outcomes without tying the test to font metrics. The cases are a picture alone as author, a picture mid-text in the copyright, bold in the name, and a full html/h1 wrap as author. The wrap matters because it is the form Qt's rich-text guess is surest about. I also require no message boxes during startup.

The second problem is a NUL in any of the four values. PostgreSQL refuses NUL in text outright. SQLite might store it or cut the text at it, so the two engines would fail differently. The fix has to reject such an announcement before anything reaches a database, probably where the settings are read at startup. What the test pins is the outcome, not that step. I set up two workbooks, SV and ASV, both announced, and put "Tam\0pered" into one value of ASV only. The program must start with no messages and list exactly one workbook, captioned "Sentence Basics". That shows the tampered announcement is ignored as a whole rather than trimmed, and that the sound one is untouched.

I run this on both engines and for each of Name, Author, Copyright and PrintWorkbook, since each value may follow its own path into the database. LESSON_RUN_FETCH_ENGINE probably skips the PostgreSQL rows when no server is available. The lesson row uses a literal that both engines accept, TRUE included.

What else has to change lies outside this file: the labels on the workbook page and the reading of announcements. The importer and checker are already growing rules against control characters in workbook texts, and these tests keep the settings side consistent with them.